When a download fails because a control package file is not a valid package, the user sees only the route's general failure message and is never told which file is at fault or why. The message should also name the problem, so the user can find and fix the bad file.

Today, when a stage throws, Downloader::run catches the failure, works out an EndReason with failureReason, and calls runRoute with the armed route. Each route shows a fixed text through its fail lambda, which calls tell with an exclamation icon and no further detail. That text is chosen by route, not by the actual failure. So a PackageFileError raised while reading the control package loses its what() text entirely.

I will give runRoute an optional "why" string, defaulting to empty so other callers stay unchanged. The fail lambda will pass it as tell's trailing argument, so it shows below the route's message. A new static failureDetail will rethrow the exception_ptr, return PackageFileError's what() with a full stop for that type, and return an empty string for anything else. That way a new kind of detail is one more catch clause, and the route texts stay as they are. I am also adding a helper, packageLine, that builds a line message from a field name and a number. It is probably used when composing the PackageFileError text, but how it is built and used is still to check in readControlPackage. I also need to confirm that tell's fourth parameter takes this detail text.

A test should check two things. A malformed package file must produce the route message with the error text and a period below it. Failures of any other type must produce no detail.